A skeleton read from a model file can be a single chain of bones of any length, and posing or binding such a model can run out of call stack and crash, because the animation controller's pose and bind passes nest one level per bone. A model with thousands of bones in one chain should load, bind and pose like any other, with each bone ending up in the right place under the world matrix. A hand-built state list that loops back on itself should end the walk instead of hanging.

Today PoseWalk poses one bone state and then calls itself for every child, passing the state's own combined matrix as the child's parent. BindWalk has the same shape: it fixes up the offset matrix, head and bone rotation of any bone whose offset is still identity while its local matrix is not, then recurses into the children. Stack depth equals the depth of the bone tree. A file can describe a chain thousands of bones long, and every bone adds a frame that holds at least a CkvrMatrix temporary, so a deep enough chain runs off the end of the stack.

I want both walks to be iterative, using an explicit stack. It needs to hold each state together with the parent matrix it should be posed under, so I will keep a std::vector of (state, parent-matrix pointer) pairs as a member, m_walk. The walks clear and refill it rather than creating a new one each frame. That way the allocation grows once to the deepest walk and is reused on every UpdatePose. The header needs <vector> and <utility>. BindWalk never uses the matrix half and pushes nullptr. To keep PoseWalk readable I will move the per-state work into a PoseState that returns false when the state is not entered: a null bone, or a dynamic bone outside a dynamic chain. The loop then skips that state's children, exactly as the early return does now. BindWalk keeps descending through states with a null bone, as it does today.

An explicit stack flips sibling order: children are pushed in order and popped last-first. That does not matter here. A state's result depends only on its own data and on its parent's combined matrix. The parent is always posed before its children are pushed, and the pointer stored is &state->combined. That pointer stays valid as long as the states do not move during a walk, which they should not, since posing only writes into them. Because m_walk is shared, a walk must not start another walk partway through. PoseState and the bind body do not call back into either walk, but callers of PoseWalk are worth a quick look to be sure none runs inside another walk.

Recursion could never loop on a cycle in a hand-built state list; it just overflowed. A loop over a stack would spin forever instead. I will cap each walk at a visit count tied to m_states.GetCount(), with the loop running while visits is at most that count. A proper tree never reaches the cap from any start state, and a cyclic list stops after a bounded number of pops. A state reached through a cycle may be posed more than once before the cap hits. That is acceptable for malformed input, as long as the walk ends.

I considered lowering the stack use per frame or raising the thread stack size. Neither fixes the problem, because file contents still decide the depth. An explicit stack makes depth a heap matter. The bone-matrix write stays guarded by the index check against m_states.GetCount().

The test should build a file with one chain of 8000 bones under root, each offset by 0.1 along z. It should check that the mesh loads with 8001 bones, create a controller, call ResetPose, then call UpdatePose with a world matrix translated 3 along x. The deepest state, index 8000, should have 3 in combined.m[12]. That exercises BindWalk, through ResetPose, and PoseWalk at a depth the old recursion could not be trusted with, and it checks that parent matrices really propagate down the whole chain.